The cipher test file, and several other test files, don't match the project's formatting style. Running the formatter over them produces a large whitespace-only diff, which hides real changes in review and keeps any format check failing. I want these tests brought in line with the formatter's output, with no change to what any test checks.

In the cipher malformed-input tests, some byte strings are written as two adjacent literals on one line, such as "4\xC3\xA9" "FC" and "a\xFF" "b\xC3". The formatter puts each piece of an adjacent-literal concatenation on its own line. One trailing comment, the one after the 中文中 expectation, is also one column off from where the formatter aligns it. The alignment probably slips because the Chinese characters are counted by bytes rather than by display width. The companion test files have the same kind of drift: hand-aligned comments, packed table rows, and one-line if/else chains.

The one thing to watch is that the literal split has to survive. "\xA9" followed directly by "FC" in a single literal would let the hex escape swallow the F and C. That would change the bytes being tested, so the pieces must stay separate literals even when they move onto separate lines. The same applies to "\xFF" before "b". Since the compiler joins adjacent literals, the resulting strings are byte-for-byte the same as before. No test needs adding. The existing assertions, such as the decrypted lengths and the '?' substitution for stray bytes, should keep passing unchanged, and that is the check that nothing but whitespace moved.